PackJob and TrashJob each work out for themselves how their description names the items they act on: the one file's last name, or a count like "3 items". Copy-pasted wording drifts apart over time. Jobs should share one rule, kept with the other progress text.

Right now PackJob::description builds its subject inline. If m_sources has exactly one entry, it uses PathString::lastComponent of that entry. Otherwise it uses the count followed by " items". TrashJob::description does the same over m_paths. The logic is identical, so I'm moving it into ProgressText as a subject function that takes a vector of strings. ProgressText already holds the display strings a job shows, so it's the natural home. A helper on each job, or a shared base class, would be heavier than one free function.

The header needs <vector>, and ProgressText's source needs files/PathString.h. TrashJob can drop its PathString include. PackJob may still use PathString elsewhere, so I'll leave that include alone. The behaviour has to stay exactly as it is. One path gives its last component, and any other count, zero included, gives the number plus " items", so an empty list reads "0 items". A test should check the one, zero and many cases, and a path with a trailing separator if lastComponent treats that specially.